The band CSV export writes through its own temp-file-and-rename code. If the target path is a symlink, that rename replaces the link itself instead of writing through it. The export also cannot write to standard output with "-". The picture saves follow yet another set of rules. Every output file should follow one set of rules: written whole or not at all, through symlinks, and "-" meaning standard output.

Right now WriteBandsCsv does the whole job itself. It opens a scratch file named after Path plus the pid and a per-call serial, using O_EXCL. It writes the text, fsyncs and closes the file, then renames it over Path. On any failure after the scratch file is opened it unlinks the scratch file, and on every failure it throws a system_error that names Path. Because it renames onto Path directly, a symlink at Path gets replaced rather than followed. A literal "-" is just a file called "-". The GUI and the snapshot tool save pictures through other code again.

I'll make WriteBandsCsv a thin call to the shared WriteOutputFile, which covers atomic replacement, symlink targets and "-" in one place. The header comment will then point to those rules instead of describing its own. The error contract stays the same: a std::system_error naming Path. Callers need a look too. The GUI should hand over the encoded file name so non-ASCII paths still work. The picture saves should go through the shared PNG writer. Tests should check four things: a symlink target gets rewritten while the link stays, "-" reaches stdout, a failed write leaves the old file unchanged, and the error text names the path.